A reader number typed at the desk in the other case, such as "r7" for R7, is treated as a different reader in the overdue list. That reader's loans are listed apart, the totals count the reader twice, and the letters probably split too. They should be one reader, grouped and counted once, the way the store already treats them.

Today `listedBefore` compares `readerNumber` exactly, so "r7" sorts away from "R7" and their loans are not listed together. `totals` inserts the raw number into its set of readers, so the same reader is counted twice. The letter grouping starts a new letter whenever the number differs from the last one, so that reader probably gets two letters. Only `readFirst` already ignores case, and it uses Qt's `CaseInsensitive` compare. That folds more than the store does, which folds only A-Z. I will not copy that looser compare. I will add one `sameReader` helper built on `Conversions::foldedAZ`. Sorting, totals, letter grouping and the `readFirst` trimming then all use the same rule as the store. I also need to update the header comment on the sort order.

Within one reader, loans must still sort by most days over first. The letter keeps the number and name from its first loan. The test adds R7 and R8, with one loan lent to "r7". It should pin down that B005 and B007 come together before R8's B006, in days-over order. It should also check that the readers count is 4.